The batch converter can only write each picture in its own format under its own name. Users want to convert a whole folder to a single format, such as JPEG, in one run. When converted names collide, the pictures must not overwrite one another, and any renames must be reported.

Right now BatchToolOptions carries the size, JPEG quality, job count and a few switches, but nothing that picks an output format. Every picture therefore keeps its extension. I'm adding a QString format field, where empty means each picture keeps its own format. I'm keeping it a string extension instead of an enum because the parser gets the accepted values from the workflow layer's list of batch output formats, and this header shouldn't copy that list. The --format help has to name those formats, so descriptions may contain "%1". formatList() joins the list and optionDescription() fills it in. Both --help and the man page should call optionDescription rather than translating the description directly.

Edge cases: "same" and the format names in any case are accepted. Unknown values are refused with a message that lists the valid choices. A test should cover that a description without "%1" comes through unchanged, that bad values are rejected, and that colliding names such as a.png and a.bmp get distinct, order-independent names.